The compressor engine has drive settings (on/off, amount, type), with a ramp and a type-change crossfade, but no drive is actually applied. The wet path goes through untouched and the engine reports zero latency. I want the drive to be audible on the wet signal. It should work on the mid so the stereo image does not narrow. Switching type should crossfade without clicks. The engine should report the drive's real latency so the host can compensate and dry and wet stay aligned. Tests and benchmarks should cover the drive on, for each type.

Right now runDriveStage is a stub: the wet channels go on to alignLatency unchanged, and prepare sets latencySamples to 0 with the comment that nothing in the path is late. Much of the drive bookkeeping already exists. There is the target amount, the ramp, driveVoicingAmount, and a crossfade with driveCrossfadeStart, driveCrossfadeLength and activeDriveSlot. None of it reaches any signal. The fix is to fit real drive stages and make everything else wait for them.

I will keep two DriveStage instances, one per slot, so a type change can run the old and new voicings side by side. When a change begins, the idle slot is reset and takes the running state of the active one, so the blend starts from matching filter states instead of zero. advanceDriveRamp then voices the active slot with currentDriveType, and the idle slot with pendingDriveType while a crossfade runs. The drive works only on the mid. runDriveStage converts the wet pair to mid/side and copies the mid into a two-channel driveMids buffer, one channel per slot. After the stages run, channel 0 holds the per-sample drive contribution to be added back into the wet path. Driving the mid alone would change the mid/side balance. To keep the image from narrowing, the side follows the mid's change in level. It uses a dry and a wet envelope with a 2 ms coefficient and a hold that decays over 500 ms, so short transients don't pump the width. All of these are computed in prepare from the sample rate and cleared in reset. I also expose activeDriveStage() and isDriveCrossfading() for the editor or tests.

Latency comes from the oversampled stage and is the same for every type, so I take it from driveStages[0] once. The wet and dry delays are sized from it and driveCrossfadeStart is offset by it. Mono input (channels == 1) has no side, so the conversion only happens when there are two or more channels.

Existing tests that compare output with input at the same index must now offset the input by getLatencySamples(), and the assertion that latency is 0 goes away. The long-block test should also run with the drive on, checking that split blocks still equal the whole block with drive state carried across. The benchmark gains a drive-type argument, with -1 meaning drive off.